On Linux, the settings store creates every folder on the path to its key directory. That includes the user's home or `XDG_CONFIG_HOME` when they do not exist. Simply running `info` or `render` with HOME pointing at a missing folder leaves that folder behind. The store should only create its own folders beneath an existing base. When the base is missing, it should fail quietly, and the plugin should keep working without a store.

Today `configRoot` returns either an absolute `XDG_CONFIG_HOME` or `HOME` + "/.config". `createSettingsKey` then calls `makeDirectories` on the full key path, and that function runs `mkdir` on every prefix from the root down. So a missing HOME gets built from scratch. HOME belongs to the user, and the store has no business creating it. By contrast, `.config` below an existing HOME, and the SOFTWARE/OKA-tonelab/OKAzarpa chain under it, are fair to create. I will have the root lookup return two things: the base that must already exist, meaning the XDG value itself or HOME, and the root the store lives in. `makeDirectories` will take that base, refuse when it is not a directory or is not a prefix of the path, and only mkdir components after it. A simpler fix would be to require the root itself to exist, but that would stop the store from ever starting under a fresh HOME with no `.config`.

`openSettingsKey` only reads, so it needs nothing beyond the new signature. The unit test should cover both cases. A missing XDG_CONFIG_HOME fails, and a missing HOME fails and stays absent. An existing HOME gets the full `.config` chain created. The test must restore HOME afterwards. An end-to-end test should run `info` and `render` with a missing HOME and check that both exit 0, that render still writes its output, and that nothing is created.